The parameter record tests, like several other suites, spell out the same call three or four times in a row and check each field of a notice or cell in its own assertion. That makes the tests long and hard to scan, and it hides what each test is really about. I want these tests tightened so that repeated edits read as one loop and related checks read as one comparison of all expected values together. Coverage and the values pinned must stay exactly the same, and a failure must still show every expected and actual value.

The CParamRecords tests work, but they are noisy. The typing test calls CParamSet::SetValue three times with "1", "12" and "123" to prove that typing merges into one undo step. The table test calls CParamTable::SetCellValue four times, changing only column, row and letter. ParseParamNoticeNamesOwnerFieldAndCell checks owner, field, table and name of a CParamNotice with four separate EXPECTs, then does the same for the nested notice and for the cell notice. The fields belong together: a notice is right only if all of them are right. The other suites are getting the same treatment, so this file should follow the same style.

For the repeated calls, a range-for over a braced list is the plainest form. The typed strings become a list of const char*. For the cells, I iterate over an initializer list of std::tuple and bind column, row and value with structured bindings. The first element has to be written as std::tuple(0u, 0u, "a") so the list's element type is deduced as tuple<unsigned, unsigned, const char*>. The remaining braced entries then convert to that type. The unsigned literals matter because SetCellValue takes unsigned indices, and the later checks on cell.column and cell.row compare against 1u.

For grouped checks, I compare one std::tuple of actual values against one of expected values. gtest prints both tuples on failure, so no information is lost. The catch is that the element types must line up. owner.Root(), table and sub may differ in pointer type from the notice's members, so I cast every expected pointer to const LObject*, including the null table. The field enum becomes int on both sides so the comparison is type-clean and prints as a number. The name is a text object, not a std::string, so I build a std::string from its View() on the actual side and compare it against std::string("a"). That swaps EXPECT_STREQ for ordinary equality.

I have to be careful about what must stay separate. The ASSERT_EQ on parsed.size() and the ASSERT_FALSE on parsed.empty() guard the indexing that follows, so they stay as their own fatal checks before any tuple is built. The same goes for ASSERT_EQ on nested.params.Count() before reading Items. The float test becomes one check that Value of "f" and "g" joined by a space reads "2.5 2". It still pins that 2.5 keeps its precision and that 2.0 prints as "2", but now after both writes. That is fine because the second SetFloat touches a different key. The GetFloat index comment about "h" following "b", "f" and "g" still holds, because the set of keys is unchanged.

I do not want a test-local helper or a macro here. The file only needs <tuple>, and the plain standard types keep each assertion readable where it sits. Merging checks does cost something: a failure reports the whole tuple rather than naming one field. Since both tuples are printed side by side, the wrong member is still easy to spot.

When this is done, the tests should pin exactly what they pinned before. Typing "1", "12" and "123" must undo back to "1" in one step. The cells must read "ab|cd|". The insertion notice must name the root owner, kSetField, no table and "a". The nested notice must name the root owner, kSetField and the subset. The cell notice must name the table, the root owner, kTableField, and column 1, row 1. Every one of these should still pass unchanged.